Closing the game window in the middle of a round shuts the game down without asking anything. The same happens on a logout or Ctrl-C. The close also skips the usual end-of-game work: audio keeps playing until the process dies, the score is not submitted, the round's earnings are not taken back, and the loaded player is not saved. What we want is this. Closing the window during a round asks for confirmation first, and Cancel resumes the round as it was. A quit signal ends the game right away but goes through the same complete shutdown.

Right now FormCloseQuery always sets canClose to true. FormClose only stops OmegaTimer1 and terminates the application. So a close from the window's X in gsMainGame drops the round with no question, and no close path stops audio, submits the score, reverts earnings or saves the player. A SIGTERM is not handled by the game's loop at all.

I'll make FormCloseQuery refuse the close only when GameScene is in gsMainGame. In that case it records State.PausedBeforeConfirm, pauses through a new SetPaused, and asks question 8. The OK click calls Window->Close again. By then the scene is gsConfirmWindow, so the query lets the close through. Cancel resumes only if the round was unpaused before the question. I put the shutdown work in FormClose and not in the confirm handler, so that every close shares it. That covers the OK click, a quit signal routed through CloseWithoutAsking, and a close from the menu. FormClose stops audio and submits the score if those hooks are set. It saves the player if one is loaded. It reverts earnings only when RoundInProgress() is true. That holds for gsMainGame, gsInGameMenu and gsInGameOptions, and for gsConfirmWindow when the question is 7 or 8, the questions asked over a running round. The application gets an OnQuitSignal that the idle loop polls, so a signal handler never touches game state directly.

The edge case is a close that arrives from the in-game menu or options. There the query lets it through, but earnings still have to be reverted. Tests should cover three things. First, Close during a round shows question 8, pauses TubeTimer and does not terminate. Second, Cancel returns to gsMainGame unpaused. Third, OK, and separately a raised SIGTERM, each terminate with exactly one score submission, one earnings revert and one save.